The Python binding duplicates debugger logic and can drift from it. Resuming stopped tiles spells out "clear the stop request, then release" by hand, and converting a logical or physical tile number does its own range checks with its own error wording. Python users should get the same behaviour and the same messages as the debugger's `tile` command and its continue.

Today the DebugState cleanup calls `tile.request_stop(false)` and then `tile.release()` on every stopped tile, and `Session::resume` does the same pair. Both call sites must remember the order, so the second step is easy to miss. I am folding the stop-request clear into `TileAccess::release()` itself, with `VYX_RETURN_IF_ERROR`, and updating the header comment to say that release clears the request and lets the context go. Both callers then just call `release()`. Releasing a tile that is already unrequested only costs a redundant write. I should check whether any other caller of `release()` relies on the request bit staying set.

In `physical_of`, the binding reads `topology.logical_to_physical()` and checks bounds itself. I am handing the text "p<n>" or "<n>" to `session.select_tile`, turning its error message into a `value_error`, and returning `session.physical_tile()`. One behaviour change is that selection now moves the session's current tile, which is probably acceptable, but worth confirming. Tests should check that an out-of-range logical or physical number raises with the session's message, that a valid number maps correctly, and that resume still actually runs a stopped tile.